When a script hits a block-nesting error on a block close, or an unreturnable end caused by a bad call depth, the engine reports the error and marks the scene stopped. Execution still carries on through the rest of the frame. The script should halt at the failing command itself, so that nothing further runs after an error that is meant to stop it.

On a nesting error, HandleBlockClose sets sceneMode to kSceneStopped and zeroes currentBlockDepth. It then falls through to the shared tail: it writes the block depth, jumps back if the block kind is loop, and returns kCommon. HandleEnd's depth-error branch also returns kCommon after stopping the scene. Since kCommon is not a yield, the interpreter probably keeps stepping until its own check for the stopped scene fires. That lets later commands run after an error that should have halted the script.

I'll make both error paths return kYield right away, as HandleEnd's normal path already does after ReturnToCaller. In the block-close case I'll also write kBlockDepth as 0 before returning, so the engine state word matches the reset counter. Returning early also skips the loop jump, which is right, because a stopped script shouldn't branch anywhere. The decrement becomes the plain fall-through path. A test should feed a stray block close and a bad-depth end, each followed by commands that have visible effects, and check that none of those commands run in that frame.